When a catalogue file (.tdr) sits at a path that contains a backslash, either in its own name or in a folder name, opening it does not work. The product reads the backslash as a folder separator, ends up naming some other file, and fails with no useful explanation. Such a catalogue should be refused clearly, with a message that names the file, says the backslash is the cause, and tells the user to rename it. Catalogues with ordinary paths must keep opening as before.

Today OpenFilePlugin converts the host path with ProductName and, if that yields a name, passes it to Murvek_OpenFilePlugin. A '\' in the host path goes through unchanged. On the product side it becomes a folder separator, so the product looks for a different file and the open fails with nothing said to the user. I want to catch this case first and show Note::PathWithBackslash, whose text says the backslash is read as a folder separator and asks for a rename, together with the path. Then I return kInvalidHandle. Changing the backslash into something else would not help, because it would still name a different file. I keep the check narrow so that files which aren't ours are not met with a note. A path only qualifies if it contains a backslash anywhere, its last component after the final '/' ends in ".tdr" in any letter case, and at least four bytes of data are present. The first four bytes, read as a little-endian 32-bit value, must also equal 116, the catalogue header size. Otherwise the usual path runs.

The check runs after the ProductName test, so names the product could never take still return kInvalidHandle without a note, as they do now. Because it checks the whole path for a backslash, a backslash only in a folder name is caught too. The test should cover a backslash in the file name, one in a folder name, and a plain name that still opens. For the two refused cases it should expect kInvalidHandle and a message that mentions "backslash" and the path.